Restoring unsaved work from a recovery journal needs a way to turn document bytes held in memory into a loaded document. Today documents can only be read from a file on disk or from the built-in template. A journal may carry either a compressed data file or its plain XML form, so both must be accepted without first writing them to a temporary file. Errors should name where the bytes came from, as file errors name the file. The program's recovery dialog and the command-line tool's restore both depend on this.

Right now TQVFileOperation has LoadCompressed, LoadPlain and LoadTemplate. LoadCompressed reads the whole file into a TQVMemory and hands it to the file-local InflateFile. InflateFile rejects an empty buffer, runs InflateZlib with a bound, and turns NotZlib into one of two messages depending on whether LooksLikeText thinks the bytes are plain XML. That logic is what I want for journal bytes too. The trouble is that InflateFile takes a TQVMemory, and bytes held in memory may not live in one.

I will change InflateFile to take a plain pointer and size. LoadCompressed then passes file.Data() cast to unsigned char and file.Size(), so its behaviour stays the same. The alternative, copying the caller's bytes into a fresh TQVMemory just to satisfy the old signature, would double the memory use for a large document. I will then add LoadFromMemory(Doc, Data, Size, What). If LooksLikeZlib accepts the bytes, they go through InflateFile with MaxInflatedSize and are parsed with the suffix "is damaged". Otherwise they are treated as plain XML. An empty buffer throws "is empty.", and a failed Reserve throws the not-enough-memory message. If both pass, the bytes are copied into Doc.Text and parsed with "is not valid XML". What is quoted in every message, just as FileName is for files.

There are some edge cases. Zero bytes should report empty whichever branch runs, and InflateFile checks for that too. If LooksLikeZlib accepts bytes that InflateZlib then calls NotZlib, the LooksLikeText messages from InflateFile still apply. Damaged zlib keeps its existing message.

Callers need more than parsing. TQVBaseAllData needs a way to take an already parsed TQVXmlDocument under a given name, which probably means pulling the root-checking and reading code into a shared ReadDocument. The recovery keeper and the tool's "recovery restore" will use it. Tests should cover these cases:
- compressed bytes and plain XML bytes both load the same notes;
- empty input gives the "is empty." error naming What;
- non-XML, non-zlib bytes give "is not valid XML";
- truncated zlib gives the damaged message;
- loading a data file from disk is unchanged.